When the SMB server behind a mounted share goes away before a scan starts, the batch-delete file scan reports the order folder as "没有权限访问目录" or "目录不存在", depending on the case. It should report "共享目录连接失败" and tell the user to check the network connection. The messages also depend on which code path meets the problem: the up-front check and the mid-scan failure handling sort errors differently. One set of rules should map each failure to its code and text everywhere. Otherwise users are sent chasing permissions or missing folders when the real problem is the network.

Today checkPathAccessibility looks at the folder through QFileInfo. If the folder exists and is a directory, it tries opendir, and any failure there becomes code 4, "no permission". If the folder does not exist, a path starting with "\\" or "//" gives code 3 and anything else gives code 2. QFileInfo throws away errno, so a mount whose server has stopped cannot be told apart from a missing or forbidden folder. The share is usually mounted under a local path, so the network-path prefix test almost never fires. fail() has its own errno-based mapping, and it differs in detail: ENOENT on a "//" path gives 2 there but 3 in the up-front check.

My plan is to call ::stat and ::opendir directly so that I keep errno. When stat succeeds on something that is not a directory, I use ENOTDIR. Both places then hand the errno to BatchDeleteLogic::folderProblem, which now holds the one mapping and is also used by realOrderFolder and shareMissingText. Its rules: EACCES or EPERM gives 4; ENOENT or ENOTDIR on a path that is not a network path gives 2; everything else, including EIO, ESTALE, EHOSTDOWN and ENOENT on a "\\" or "//" path, gives 3. The old code had a special case where the folder existed but could not be opened. That case now gets its code from the real errno, so an opendir that fails with EIO reports a share problem instead of a permission problem. A real EACCES still gives 4.

Some points need care. Encoding the path once with QFile::encodeName and using it for both calls keeps stat and opendir looking at the same bytes. The listing handle must still be closed on success. On the non-network path, stat returning ENOENT must stay code 2, so that the existing "folder missing" test still passes. I also need to confirm that every file including folderProblem's header gets cerrno and sys/stat.h, and that this file includes dirent.h.

The tests should cover an SMB server that is stopped before the run. That case must produce the share-connection message, not the permission or missing-folder one. The existing cases should keep their expected texts: a share that disappears during the run, a missing folder, and a folder with no permission.